The command-line tool needs three fixes. `run` accepts `--teacher`, `--section` and `--element` together, and `--day` without `--element`, though only one part can run at a time; these should be usage errors. `place` checks its rules against a school whose teacher grids and counters may be stale, so it can refuse or allow the wrong hour. `generate` can only set sections, days, periods and seed. It should also expose the other school-shape options (session length, section periods, load caps, unavailability, distribution), with sensible bounds, so users can build the school sizes used in benchmarks and documentation.

`RunRun` goes straight to loading the school file. It never checks whether `--teacher`, `--section` and `--element` come together. It also lets `--day` through when no element is named, so the later code probably just picks one option and silently drops the rest. I'll count how many of the three are present and throw `CliUsageError` when there is more than one. I'll also reject `--day` without `--element`. Both checks go before `LoadSchoolFile`, so a bad command line fails fast, as a usage error, and without touching the file. The messages name the options involved: the first lists all three part options, whichever the user typed.

`RunPlace` is a subtler problem. It loads the school, checks that day and period lie within the week, then calls `element->PlaceHour`. The rules behind `PlaceHour` read state that is derived rather than stored: the teachers' grids follow from the sections' grids, and the counters are computed. The group's daily share in particular reads the teachers' work days. The schedules window refreshes this state before it shows a page, so the interactive path sees the school correctly while the CLI path does not. I could try to make each rule rebuild what it needs, but that scatters the work and costs time in the search. It is simpler to do what the window does. Right before placing, I'll call `CleanBackups`, `AdjustTeacherSchedules` and `InitAllCounters`. This happens after the bounds check, so an out-of-week request still fails without any work.

`RunGenerate` exposes only `--sections`, `--days`, `--periods` and `--seed`. The generator's shape evidently carries more: `maxSessionLen`, `sectionPeriods`, `teacherLoadCap`, `highLoadCap`, `unavailablePerTeacher` and `distribution`, which the benchmark's shifts and attached schools rely on. I'll read each from a flag and fall back to the shape's default. The bounds follow from the week, which is `dayCount * dayLen`, so the day and period checks come first.

The checks need care at the edges. `maxSessionLen` is only an error below 1 when the flag is given, since the generator treats a non-positive value as "no cap". `sectionPeriods` is only checked when given, within 11 to the week. `--load-cap` must be 1 to the week. `--high-load` and `--unavailable` must be 0 to the week. `--distribution` must be 0 or 1. The messages include the week's size so the user knows the actual limit.

Tests should cover the following:
- `run` with two of the three part options fails as a usage error.
- `run` with `--day` but no `--element` fails the same way.
- Neither of those touches the school file.
- `generate` rejects each bound just outside its range and accepts values at the edges.
- A `place` on a freshly loaded file reaches the same verdict as the window would, for a case that depends on teachers' work days.